Work in an open book that exists only in memory is lost when the program dies without closing the book, for example when it is killed or crashes. A restore from backup that is cut off midway can leave the book without a file under its name. A periodic save that cannot reach the book fails silently and retries on every answer. Each of these should leave the next start able to recover the work, and a failed save should tell the person where it failed.

Today OpenBook keeps the session counters, header and notepad in memory until a close or a pack writes them. A kill between saves therefore loses them. I plan to write a marker beside the working files once open() has unpacked them, and keep it up to date with what only memory holds: counters, header, notepad and a history stamp. markVisit starts the marker, journalVisit refreshes it, and unmarkVisit removes it through removeVisitMarker. journaled_ remembers what was last written, so that only the parts that changed are written again. The next start can then tell that a visit was left unfinished.

restoreFromBackup currently renames the damaged container away and then copies the backup in. A kill between those two steps leaves no file under the book's name. I would rather give the damaged file a second name first, a hard link or a copy where linking fails, and then let the copy replace the book in one step through its twin. The old rollback rename then goes away. For tests, setRestoreStop cuts the restore off after the damaged file is kept, and the test checks that all three files are still there. It also checks that a stale twin is cleaned up only for books the library holds. For the save failure, I keep saveFailed_ so that a failed periodic save shows SaveFailedStatus followed by the native folder. The next answers do not pack again until the next interval, and the status clears once a save succeeds.